The run's log file is appended to even when the file at the given name belongs to another user. In a folder that several users share, someone else can leave a file under the name the program logs to. That file is theirs to read and change, and the run's lines still go into it, including when the program runs as root. A log file of another user should be left alone. The run should go on without it, and the one-time warning on standard error should name the owner, name the user running the program, and say how to fix it.

Today `AbrirRegistro` opens the name with O_APPEND, O_CREAT and O_NOFOLLOW. It fstat's the descriptor and refuses anything that is not a plain file, with EINVAL. Otherwise it hands back the descriptor. Nothing looks at who owns the file. `Anexar` writes the text, and on failure it prints a warning once per name, through `g_avisados`, with a reason that `Motivo` builds from errno alone. The signal path in `UltimaLineaPorSenal` uses the same opener for its last line.

I want the ownership check on the opened descriptor, next to the plain-file check, rather than a stat of the name beforehand. That way the file judged is the one actually opened. Opening first costs nothing: there is no O_TRUNC, so an existing file is not altered by the open, and a file the call creates belongs to the effective user anyway. If `st_uid` differs from `geteuid()`, I close the descriptor and report the refusal. I only compare the uid. Group or mode bits do not matter: any file not of the running user is refused.

The reason has to carry the owner. errno alone cannot do that, and reusing something like EPERM would give a generic text. So the opener returns a distinct value, -2, kept in a named constant, and fills an out-parameter `dueno` with the owner's uid. `Motivo` then takes the return value, errno and that uid, and checks the other-user case before the errno switch. I need a small helper that turns a uid into a name through `getpwuid`, falling back to "uid N" when there is no entry. The message names the owner, names the running user ("who runs the program"), and says to name a file of that user or remove the other one. In `Anexar`, errno is captured after the attempt. It is meaningless in the new case, which is why `Motivo` looks at the returned value first.

The signal path needs care. `UltimaLineaPorSenal` is noexcept and runs from a signal, so it must not build strings or call `getpwuid`. It gets a local `dueno` only to satisfy the new signature. Since it writes only when the descriptor is non-negative, a file of another user is silently skipped there, which is what I want. Other callers of `AbrirRegistro` in this file, if any, need the same signature change; the compiler will point them out. The private-file opener elsewhere is being given the same rule for writes, so the two stay consistent.

A test should pin that a log file owned by another uid receives no bytes. It should also pin that the run continues and that standard error gets one warning, naming the file and containing "belongs to" with both user names. Making a file of another user probably needs root (to chown), so the test should skip when not root. A second case should confirm that a file of the running user, new or existing, is still appended to as before.